The train and QML oracles each carry their own copy of the same code: they run a batch through the planner and turn a failure, including a cancelled run, into an oracle error. The Python bindings also repeat the same ValueError helper, signal check and Qiskit value-binding code. Each place should instead use one shared copy, so that cancellation and error mapping cannot drift apart between entry points. Behaviour must stay the same.

Right now TrainOracle::evaluate and QmlOracle::evaluate both call run_.planner->plan_into with the run's backend, config and cancel token. On failure, each checks whether the error is Cancelled and whether cancelled_error is set, builds the KeyboardInterrupt ForeignErrorPtr, and passes it through eval_error_from. All of those inputs belong to TrainingRun, so I'll make it a TrainingRun member, run_batch, that returns either the values or an EvalError. Each oracle then just calls fail on the error. A free function would need the same run fields passed in by hand, so a member fits better.

The oracles' own checks stay with the callers: check_fitness in one, the WrongLength check in the other. The binding layer has the same kind of duplication. value_error and check_signals appear in several translation units, and the QML binder repeats QiskitBinder::bind's list-building. I'll move these into the errors and qiskit_binder headers as value_error, signal_checkpoint and bind_qiskit_values. After that, the QML binder's file no longer needs the gil include.

Tests should confirm that a cancelled batch still surfaces as the KeyboardInterrupt error. They should also check that a planner failure with no cancelled_error hook set still maps to an eval error.